The end-to-end tests for qtx.exe's run checks prove that refused command lines end with their code, but nothing proves that a run which fails partway never ends with 0. Failures the tool hits only while copying should name what failed and end with 13: a file standing where a folder goes, -o over a folder, streams or security the volume cannot take, a hardlink into a missing folder. Tests must also pass under Wine. The tables are long and overlap each other, so the suite should shrink while still covering what matters.

Today the refused-lines test keeps its cases in an anonymous struct with tail, exitCode and line. Each case gets two expectations: one on the code, one on the line appearing in out or err. AcceptedSpellingsCopy runs a list of spellings that must end with 0 and compares one copied file's bytes per case. The folder-into-own-subfolder case gets its own call that checks for 9. A separate test runs the two listing lines, -n -ld with missing paths and /LV. It demands exit 0 and an empty err, and checks that every line after the first names a PhysicalDrive or HarddiskVolume device.

The gap is that every run in the accepted test is expected to succeed. No case forces a failure after the checks pass, so a run that skips a folder, cannot write streams or security, or cannot create a hardlink could still end with 0 and no test would catch it. I want a second table of the same shape, tail, expected code and an expected line, that mixes successes with failures. It should also check afterwards which files exist. A blocked\sub file makes `src\ blocked -s` hit a file where the folder goes. An out\file.bin\in folder makes `file.bin out -o` meet an existing folder. A named-stream target and a \\.\ path into out hit a drive that does not support streams. -sec and -ads copies, and a hardlink into a missing folder, round it out. The comment should say why these fail: Wine's volumes have no named streams, and it cannot read security or streams as backup streams.

For the tables I use std::tuple with structured bindings instead of a one-off struct, as the other end-to-end files are doing now. One EXPECT_TRUE checks both the code and the line. Because a combined check hides which half failed, I stream r.exitCode first, then the tail cut to 200 characters, since one tail holds 32000 x's, then out and err. The listing lines move into the refused table with code 0. The tree comparison after the loop then also proves they touch nothing. In exchange I give up the stricter per-line device check and the empty-err check. That is a real loss, and I accept it for a shorter suite. I also drop the cases for a slash turned dash, two empty paths, a PhysicalDrive0 source under -mir, and `nowhere\ out`. They are probably covered by the argument parser's own tests, but that still needs a look before I remove them.

Order matters in the new table. The `out\*` copy of src\sub\b.txt runs before the -o case, which needs out\file.bin to be a folder. The -sec and -ads runs copy src's contents into out. The `src src\sub` case still needs 9. Its check that src\sub\src\a.txt never appears stays.

After the loop, the test should pin down these things. The four successful copies hold "beta". blocked\sub still holds "a file". out\a.txt holds "alpha", because the data is copied even when its security is not. That last point keeps a failed -sec run from looking like nothing was copied.

The other end-to-end files get the same tightening in their own tables, so this one should read alike.